Resetting report dates is tangled up with whoever starts it. The reset code asks its caller to hand over and change its report list, show messages, ask for the survey date, open the summary page and close the window. The command line therefore has to pretend to be a window, with a host that "opens" and "closes" things it has no window for. I want the reset to report back only what it worked on, what it logged and what it produced. The window and the command line should each decide how to finish: the no-files message, opening the summary, closing.

Today `ReportWindow` implements `ReportHost`, and `resetDates` runs the whole of `resetReportDates(*this, files)` inside `changeList`. The reset reads the window's `ReportList` through `reportList()`. If the list is empty it calls `showMessage(kNoFilesToProcess)`. It then clears the memo, logs the report count and searches "the list's folder" for the first observation file. So the reset probably repoints the window's own list at the RINEX folder, which is why a failed reset can leave the list showing that folder. It also calls `surveyDateQuery`, `shellOpen` and `closeWindow` back on the host. Almost every policy decision sits behind host callbacks. The terminal host has to supply all of them, including a pretend close.

I will split the roles. The reset will take plain inputs: the report folder, the number of entries, and a callback for the survey pair, which is called only when it is needed. It will also take the files and an observer, and return a result that says whether there were reports and where the summary page is. The observer will only see things: the log starting, log lines, a folder listing, each report shown, and a report that is already reset. The reset will list the RINEX folder itself, entering it first the way the report list does, so a missing folder fails with the missing-folder message. It will pass that listing to the observer instead of moving the caller's list. The window then shows a listing through `changeList` per event rather than wrapping the whole run.

The window's `resetDates` will handle the ending itself. With no reports it shows `kNoFilesToProcess` and returns. Otherwise it opens the summary with `openOnDesktop` (a failure is only a message) and then hides if `storePlacement()` succeeds. It still avoids a close event, because the windows drop those while the reset runs. `UserInputBlock` stays in scope for all of this. The header changes its base class and gets a read-only `reportList()` accessor. The command-line runner builds its own `ReportList`, supplies the pair from `--pair` or throws with the choices listed, and opens the summary only when asked. It prints a failure to open instead of exiting with an error. `CorrectionPair`'s fields are also renamed to `years` and `weeks`, so every user of those fields needs a look.

A test should use a recording observer. With zero entries it should get `hadReports` false and no pair query. With an empty RINEX folder it should get a listing with no names, and the pair should come from the callback. With a missing RINEX folder it should get the missing-folder error. An already-marked report should produce the already-reset notice and stay unchanged. A normal run should return the summary path without opening anything.